Today every protocol library error line below fatal is silenced, including a line saying the server itself sends a text that is no UTF-8. Only lines about what peers send should stay quiet. A serializing fault of the server's own must still reach the error output.

The log handler, QuietParseErrors, drops every message below LOGLEVEL_FATAL. It prints only fatal ones, under a fixed "FATAL" label. The comment assumed that every such line comes from parsing what a peer sent. But the protocol library also reports a text field that is no UTF-8 when serializing. That points to a fault in this process, for example a Windows-1252 string passed on unconverted, and it is now hidden. Dropping only the quieting is not right either: parse complaints really are covered by the call's answer. So I filter on the message text ("when parsing") as well as the level. Everything else goes out under its real level name, looked up by level. That needs <string>.

A test should serialize a TextReply whose text holds a non-UTF-8 byte, capture stderr, and expect both "[libprotobuf ERROR" and the field name qar.com.TextReply.text. This pins the format I print and shows the serialize path is not swallowed. The existing invalid-message test probably still covers the parse side staying quiet; that is worth a look.